The consumer-debit receipt prints before the sale is saved. So a consumer can sign for a debit the base then refuses, for example because another till spent the balance first. The receipt's subsidy and balance also come from local figures, not from what the base booked. The receipt should print only after the sale is stored, using the stored sale's booked figures.

Today OwnRoadSave::run calls m_options.onStored with no arguments, both in the "stored but what followed failed" branch and after a clean save. That hook only lets a road print something that needs no knowledge of which sale was stored. The debit road instead prints its receipt in fullDebitRoad before saveSale. It then marks the coupon as standing via couponStands and m_receiptAfterCoupon, so the printer stops cancelling a coupon whose sale may never be stored.

I'd pass the sale key to onStored: the local key in the partial-failure branch and saved.saleKey on success. The debit road can then fetch what the base booked with getDebitoVenda and print from it. Receipt printing thereby becomes a post-save step. That makes the couponStands workaround unnecessary for this road: a coupon whose sale was not stored stays the printer's to cancel. The Options signature changes, so every existing onStored user must change too, for example the personal-credit voucher, which ignores the key. A test should pin down that a refused save prints no receipt and that the hook receives the stored sale's key on both paths.